If the survey-office program is lost after the lists have loaded, any error in the export command closes the whole window. A project or system change can fail the same way. Only a failure to create the temporary coordinate system should end the program. Every other error should show a message and leave the window open, with the button enabled, so the user can try again.

Today ExportaProjetoLgo raises the same Erro for everything. That covers a settings entry that cannot be made, any call before the export that fails, and the temporary system that cannot be created in CriaSistemaTemporario. TForm1::exporta catches Erro, shows "Erro ao importar" and calls close(), so every failure ends the program. I can't tell these cases apart by the message text, so I'm adding a subclass of Erro, FalhaSistemaTemporario, and raising it only from CriaSistemaTemporario. A subclass means existing catches of Erro still work. In the form I catch the subclass first and keep the close. The plain Erro branch then shows "Erro", clears the status and re-enables Button1.

The header comment needs to say which exception means what. The combo slots have the same problem, so I'm routing them through one wrapper, aoMudar, that catches Erro and shows it. I'm also blocking cbCoordSystems signals inside projetoMudou so the labels are refreshed only once. A test should kill the server after the lists load, then change the project and run the export. It should expect one "Erro | " message each time, the window still visible, the button enabled, the status empty, and no status or hand-off file written.